The booking dialog's list of a patient's past appointments comes out grouped the way the history viewer groups them: missed first, then attended, then unmarked. Whoever is booking wants the plain recent record, newest first by day and time. The history viewer should keep its grouped order.

Today historyQuery always orders by a CASE on A.Status that sends status 1 first, then 0, then everything else, with A.DataHora descending inside each group. DialogoAgendamento::lcbDependentesClick reuses this query to fill its list of the patient's past appointments. So in the booking dialog a recent attended visit can land below an old missed one. The query text is right for both callers and only the ORDER BY differs, so I'd rather not copy the SELECT into a second function. Instead I add a small enum parameter with two values, ByAttendance and NewestFirst. It defaults to the grouped order, so the viewer's call and any others keep working unchanged.

The header comment moves the ordering description onto the enum. lcbDependentesClick passes NewestFirst; other callers probably still need a look. A test should check both modes. With NewestFirst, rows come back strictly by DataHora descending whatever their status. With the default, the missed/attended/unmarked grouping stays, and the dependant and `ate` filtering is the same in both modes.